The battle bot's three-punch chain (jab, cross, uppercut) has a lot of copied logic. The cross and the uppercut each have their own identical frame-stepping block: wind-up, a hitting frame that checks for hits, then the follow-through. The only difference between them is how long the hitting frame lasts. The jab and the cross also repeat the same "may we chain, and if so reset combo and hitTarget" step. I want this tidied up so each rule lives in one place and the two copies can't drift apart. Punch timing, hit checks and chaining must behave exactly as they do now.

Right now advanceCross and advanceUppercut each step the animation in the same way. When animTimer has elapsed, frame goes up by one. On frame 1 the timer is set to program->time plus the punch's hit-frame duration and checkForHits runs. On frame 2 the timer is set to program->time plus kFollowThroughMs. The function returns while frame is still at most 2. The two copies differ only in kCrossHitFrameMs versus kUppercutHitFrameMs. The end of the jab and the cross also repeats the same step: if chainAllowed() holds, zero combo, clear hitTarget and move to the next punch, otherwise go idle.

I'll pull the stepping into one member that takes the hit-frame duration and returns true once frame is past 2. That keeps the existing "frame <= 2 means keep waiting" rule as its negation. Each advance function then returns early unless that member reports completion. I'll also add a member that checks chainAllowed() and, only when it is true, zeroes combo and clears hitTarget before returning true. The jab and cross endings then become a one-line choice between the next punch and setStateIdle. I'm keeping both as tBattleBot members, because they touch animTimer, frame, combo, hitTarget and program. A member is also the natural fit next to chainAllowed. The header needs both declarations in the private section.

The ordering has to stay exact. frame is reset to 0 before the chain decision, as it is now. The reset of combo and hitTarget must happen only when chaining succeeds. On the idle path they stay untouched, just as today. The uppercut keeps its own unconditional reset of combo and hitTarget when the chain ends, and it doesn't use the new chain helper because there is no fourth punch. The jab's own frame stepping differs: it only checks frame <= 1, so it stays as it is rather than being forced into the shared stepping member.

A test should drive each punch through time and check three things. checkForHits fires exactly once, on frame 1. The follow-through timer uses kFollowThroughMs. The state changes only after frame passes 2. It should also cover the chaining path and the non-chaining path for jab and cross. That means Z held with a hit landed, then Z not held or no hit, confirming combo and hitTarget are reset only on the chaining path.